The menu bar is laid out like a macOS one: there is an application-name menu with About, Hide (Ctrl+H) and Quit, a File menu titled "Ablage", a View menu titled "Darstellung", and a "Fenster" menu with Minimize, Zoom and a window list. On Linux this is unfamiliar. It also makes it too easy to hide, minimise or zoom a window in the middle of a talk. The menus should follow the usual Linux order and names: Datei, Ansicht, Präsentation, the timer menu, and Hilfe. Quit belongs in Datei. A keyboard-shortcut overview should open from Hilfe with F1 or "?". The presentation items should list their real keys. "Liste löschen" should be disabled when there is nothing to clear.

Today the MenuBar constructor builds the menus in macOS order. It starts with an application menu named after applicationName, which holds About, a Ctrl+H item that minimises every window from programWindows(), and a Ctrl+Q quit that calls QCoreApplication::quit() directly. Next come "Ablage", "Präsentation", the Ontime menu and "Darstellung". Last is a "Fenster" menu with Minimieren (Ctrl+M), Zoomen, and a window list that fillWindowMenu rebuilds on aboutToShow using QPointer-guarded entries.

The problem is that this shape does not belong on Linux, where the menu bar sits inside the window. Worse, the Hide, Minimieren and Zoomen items can pull the presenter or audience window away during a talk. I plan to remove the application menu and the window menu completely instead of just renaming them. Keeping the window list would mean keeping the same kind of window juggling I want to avoid. That removal takes programWindows(), fillWindowMenu, windowEntries, the windowMenu() accessor and the QPointer include with it. The new order is Datei, Ansicht, Präsentation, Ontime / Stagetimer, Hilfe, so buildViewMenu now runs right after buildFileMenu.

Quit moves into Datei as "Beenden" on Ctrl+Q. It no longer calls QCoreApplication::quit() directly; it goes through a new commands.quit callback. That way the controller can ask for confirmation while a talk is running, and the header comment should say so. About moves into a new Hilfe menu, under a "Tastenkürzel" item that calls commands.showShortcuts. That item gets both F1 and "?" through setShortcuts. addCommand only takes a single sequence, so I pass F1 to addCommand and then overwrite the list with both keys. The app delegate still needs to supply showShortcuts and quit, probably backed by a shortcut overlay on the presenter view.

The slide items already show their keys in parentheses, but the two start items show none and the text is incomplete. I will add Umschalt+F5 and Esc to start/stop, F5 to "Von Anfang an starten", ↓ to Nächste Folie, and ↑ and Rücktaste to Vorherige Folie. These are translation keys, so every language table needs the new strings, and the old keys "Ablage", "Darstellung", "Fenster", "Minimieren" and "Zoomen" probably become unused. In fillRecentMenu, "Liste löschen" should only be enabled when files is non-empty. Otherwise the user can pick an item that does nothing.

relaunchExecutable currently restarts with no arguments. It should accept a QStringList and pass it to startDetached, so that a language restart can reopen the current document and perhaps the presentation state. Every caller of it needs updating. The delegate seems to be gaining launch arguments for presenting and a start page, and those would use this.

The menu test should check the exact title list and the shortcut list in the new order. It should also check that the Hilfe menu's first action has "?" as its second shortcut. It should confirm that Beenden reaches commands.quit and that Tastenkürzel reaches commands.showShortcuts, along with the existing Präsentation and Ansicht commands. The recent-files test should check that "Liste löschen" is disabled when the list is empty. Nothing in the new menus should hide, minimise or zoom a window.